Creating a table is refused when it lands directly in a repair folder or in a run folder inside one. Deeper paths, for example a subfolder of a run folder, or a symlinked folder leading into a repair folder, are still accepted. Nothing new should ever be created anywhere under a repair folder, at any depth.

CreateTable refuses a target only when InsideRepairFolder says so. That check looks at the file's parent folder and, when the parent parses as a run name, at the grandparent, to see if either is a repair folder. A target one level deeper, or under any other folder beneath a repair folder, passes. I won't widen InsideRepairFolder itself. Its contract is recognising the evidence of earlier runs, and its narrow shape probably matters to its other callers, which I still need to check. Instead I'll add UnderRepairFolder for files about to be made and switch CreateTable to use it. It first defers to InsideRepairFolder. Then it makes the path absolute and lexically normalised, and also resolves it with weakly_canonical so that symlinked folders count. For both forms it checks every component of the parent path for a name longer than seven characters that ends in ".repair".

Some edge cases follow from this. A folder named exactly ".repair" does not match. The file's own name is never checked, only the folders above it. A ".." that climbs out of a repair folder is normalised away and does not count. If making the path absolute fails, only InsideRepairFolder's answer applies. If canonicalisation fails, only the lexical form is checked. Tests should pin down each of these: a deeply nested target, a symlink pointing into a repair folder, a path that leaves a repair folder through "..", and a plain ".repair" folder name.